Several test files for the split control are laid out by hand, and the layout doesn't match what the project's formatter produces. Table rows, brace lists and wrapped expressions break lines inconsistently. Because of this, running the formatter over these tests reports differences, and unrelated edits pick up noise. The test sources should be brought in line with the formatter's output. No test case, value or expectation should change, so the formatting check passes and later diffs stay limited to real changes.

In the split tests, the case table in PositionAndPercentTable has the row "next position update brings the percent back" wrapped partway. That doesn't fit the one-line budget, and the formatter puts each element of that row on its own line. The TkvsOptions array positions in StorageFollowsSaveAsPercent is wrapped with its elements aligned after the opening brace, but the formatter wants a break right after the brace and the four option sets on one continuation line. The sibling files have the same problem. Their Case tables, the kSplitProps name grid, the SCOPED_TRACE concatenations and the range-for initializer list in the paint test all need reflowing. Some of them get longer lines, which suggests the column limit is wider than the old hand wrapping assumed.

I'm only doing whitespace and line breaks, taking the formatter's output as given rather than hand-tuning each table into a grid. Hand alignment is exactly what drifts. Every row must keep the same fields in the same order: names, widths, styles, option flags, expected positions and percents. The tests themselves pin this down. They should compile and pass unchanged, and a formatter check over these files should come back clean.